Running a large script from the SQL editor is costly today. The script processor only takes a script as a QString, so an editor whose text is already held as UTF-8 has to decode and copy the whole thing into a QString first. Only then can it be split and executed, and for a big file that copy can be very large. Wanted: the processor can run a UTF-8 script in place, without copying it, and still split it into statements the same way. Statements should be decoded a bit at a time, as happens when reading a script from a file, so memory stays bounded.

Right now ScriptProcessor has three sources: Text (an owned QString), File (a path) and Device (a borrowed QIODevice). splitter() gives the Text case to ScriptSplitter as a whole string. The File and Device cases go through the splitter's device path, which reads and decodes incrementally. An editor that holds UTF-8 can only use Text, so it pays for a full QString conversion before anything happens. I'm adding a Utf8 source that stores a QByteArrayView. In splitter() it wraps that view in a QBuffer over QByteArray::fromRawData, so no bytes are copied, and hands it to the existing device-based ScriptSplitter. That reuses the file code path, which already copes with piecewise decoding, so I don't have to write a second UTF-8 splitter.

Because the view is borrowed, the caller must keep the bytes alive and unchanged until clear() or another setScript call. I'll write that contract in the header. clear() must reset m_utf8 so a stale view is never read. setScriptUtf8 calls clear() first, so the earlier text, path, device and statements are dropped. script() is still used by engines that want the whole text at once. For Utf8 it now decodes to a temporary QString and runs the same CR/LF normalisation, so the copy is made only when that path is actually used. The header comment on script() still says it is empty for file and device sources, which stays true.

The QBuffer does not own the data, which fits with fromRawData. The splitter owns the buffer through its unique_ptr<QIODevice>. Tests should check that a UTF-8 script splits into the same statements as the equivalent QString, including multibyte characters across read boundaries and CR/LF handling. They should also check that script() matches for both sources, and that clear() leaves an empty Text source.